When the server handles a pass of ready clients, it takes and releases its lock several times: once to record input bytes and hint first keys, then again for framing and commit, and, with the log off, once per client batch. Host calls made from outside the serve loop can slip in between these steps, so they may see a pass half-applied. The two log modes also lock differently. A pass should run as one unit under the lock, so a host call waits for at most one pass and sees the state either before it or after it.

Today `serve_one_pass` takes `ServerLock` to add to `net_input_bytes` and run `hint_first_keys`, then releases it. With the log open, it takes the lock again to frame every client in `pass`, call `commit_batch` once, and write the replies. With the log closed, it locks per client around `frame_guarded`, `commit_batch` and `client_write_output`. So a host call can get in right after the hints are computed, before any framing. With the log off, it can also get in between two clients' batches. The hints may then no longer fit the state the batches run against, and the caller may see some of a pass's effects and not others.

I'll take one lock inside the non-empty `pass` check and keep it through the stats update, the hinting and the mode branch. A host caller then waits for at most one pass, and both modes hold the lock the same way. The per-branch logic stays as it is. With the log on, all batches are framed, committed together, and only then get their replies. With the log off, each client's batch is committed and its replies are sent right away, so that client can send its next request early. Replies were already written under the lock, so the lock is held for the same work as before, only without the gaps. An empty pass still takes no lock, and closed clients are still skipped when writing.

A test should run a host call alongside a pass of several batches, with the log on and with it off. The host call should observe either none or all of that pass's effects. Reply ordering against the log records should stay as before.